The pipeline tests each keep a private copy of their test signals. This file carries its own 1 kHz stereo tone generator. New tests of the sender, receiver and encoder timestamps need the same signals, so the tone should come from one shared place rather than per-file duplicates.

Right now this file defines TonePcm locally. It fills AUDIO_CHUNK_BYTES with 1024 frames of a 1 kHz sine at amplitude 8000, sampled at 44100 Hz and written to both channels. The phase continues across chunks through the chunk index. Other tests, probably the new ones around connection modes and encoder timestamps, want the same tone. Copying it again would let the copies drift apart. I am moving it into a shared PipelineSignals.h, including that header here, and dropping the local definition. I am not keeping a local wrapper, because two definitions with the same name would likely clash.

The shared version has to keep the same signature and the same output. That means the same chunk size, sample count, frequency, amplitude and interleaving, so this file's audio assertions still hold. RedBluePicture and HasNalType stay local for now. I still need to check the header's includes and linkage (cmath, cstring, inline) so it builds in every test that includes it. The existing tests passing unchanged is the check that the tone is unchanged.